When one session creates or drops tables many times in a row, other sessions that log on or run a query against the same database file at that moment can fail. The cause is SQLite's schema-changed error, which leaks through as a failure. Logons and ordinary queries should keep working while another session runs DDL, as they would against a real Oracle server. Otherwise concurrent applications break unpredictably.

Today every step in the engine goes straight to sqlite3_step. That includes the catalog checks in Database::Open, CheckSchema and AddMissingCatalogTables, as well as Database::Step, Database::Run and Prepared::Next. SQLite re-prepares a statement when it sees the schema cookie change, but it only retries a limited number of times. If another connection keeps committing CREATE and DROP TABLE, the step gives up with SQLITE_SCHEMA, and the logon or query reports an error. I want one helper, StepAcrossSchemaChanges, that loops while the low byte of rc is SQLITE_SCHEMA. Each time round it resets the statement, sleeps 1 ms so the writer can move on, and steps again, with at most 1000 retries, so about a second. This retry is harmless because SQLite only returns SQLITE_SCHEMA before the statement has read anything, so a reset never replays rows. Raising SQLite's own retry count is not something the API offers. Patching the error at each call site would duplicate the loop, so I replace the first sqlite3_step in each of those paths. In Run, the later steps inside the ROW loop stay as plain sqlite3_step, since by then the statement is already running.

The test runs a thread that creates 300 tables in one session and then drops them. Meanwhile the main thread keeps opening new connections and running SELECT COUNT(*) FROM user_tables until the DDL thread finishes. It reports the first failure with its error text, and it also checks that each DDL statement itself succeeds.